The code that draws the project details block at the top of the printed reports is hard to read. It uses one-letter names such as `p`, `s`, `b` and `v` for the project data, texts, widths and fields. The overload of `VoegProjectblok` that takes a letter measure even calls its project parameter `p`, while the overload beside it says `project`. I want every name in this part to say what it holds, so the block can be read and changed safely. The printed output must stay exactly as it is.

`VoegProjectblok` fills a band with two columns of labelled fields and then the wrapped remark lines. The helper `Datum` turns an ISO date into dd-mm-jjjj when `IsDatum` accepts it, and otherwise returns the text unchanged. The code works, but nearly every local is a single letter. In `Datum` the string is `s`. The four-argument overload takes the project as `p`, while the forwarding overload just above it calls the same parameter `project`. The `tekst` lambda takes `s`, the label-width lambda collects into `b` while looping over `v`, and the `voeg` lambda also takes its field as `v`. A reader has to keep working out what each letter stands for, and the mismatch between the two overloads looks like a mistake even though it is not one.

The fix is a pure rename. `p` becomes `project`, which matches the other overload. The string in `Datum` becomes `tekst`. The field variables become `veld`. The lambda parameter in `tekst` becomes `utf8`, because it holds a std::string of UTF-8 that is about to be turned into a QString. The maximum in `labelbreedte` becomes `breedste`, since it keeps the widest label seen so far.

I have to watch for clashes when picking names. Inside `VoegProjectblok` the name `tekst` is already taken by the lambda, so its parameter should not also be `tekst`; that is one more reason to use `utf8`. The name `breedte` is already a local in the `voeg` lambda and again further down for the remark width, so the accumulator in `labelbreedte` should not use it either, even though it is in a different scope. Reusing it would work, but it would confuse a reader. `breedste` avoids that. In `Datum`, the name `tekst` is a plain local in its own function and cannot reach the lambda of the same name in `VoegProjectblok`. The lambdas do not use `p`, but renaming `p` means every use has to change, including `tekst(project.Opmerking)` in the remark part near the end. If one `p` is left behind, the build fails, which at least makes a miss obvious.

I could add comments to explain the short names instead, but that keeps the confusion and adds noise. I could also rename the `TVeld` members or the helper functions, but that would spread into other code for no real gain. Keeping the change to local and parameter names means the public signatures do not move. A parameter's name in a declaration does not affect callers, although the header probably also says `p` and is worth lining up.

The same clean-up fits the nearby code: the project details dialog and the two report constructors use `g`, `b`, `l`, `r` and `t` in the same way. I plan to go through them too, so the style is the same everywhere. In the dialog, the `Utf8` helper is named after its output type rather than what it does, and it deserves a name and a short comment that explain it cleans and trims a one-line field.

Since nothing should change in behaviour, the tests need to show the output is identical. Existing report tests that check the text and position of the project block, the dd-mm-jjjj date and the fallback for a date that is not valid should all pass without edits. A run with an empty project, where `Leeg()` returns early, and one with a long remark that fills the available lines, would show that the rename touched no logic.